The initializer for the kUserDirs map in appFolder has column alignment that no longer matches what the project's formatter produces. This causes noise whenever the file is reformatted or checked. Bring that block back in line with the formatter's output without changing behavior.

The kUserDirs table in appFolder maps the folder names audio, document, download, picture, public, video, template and desktop to their XDG_*_DIR keys. Its entries are laid out in aligned columns over three lines. The last line starts with the longest first entry, {"template", "XDG_TEMPLATES_DIR"}, and the padding after the first column on the two lines above it is one space short of lining up with that entry. An automatic formatter, probably clang-format with aligned initializer columns, would change this spacing on its next run, so the file shows up as unformatted.

The fix is purely whitespace: one extra space after the first entry on each of the first two lines, so the second column lines up across all three rows. I keep the one-line-per-row layout rather than putting each pair on its own line, because the formatter settles on this shape. The map's contents and lookup behavior stay exactly the same, so no new test is needed. At most a format check should pass on this file.